Each time a door rewrites its node status file, the file is briefly empty. The file is emptied and then written, so a `who` reading at that moment finds no complete status and leaves the node out. Busy nodes flicker in and out of the listing. Readers should always see a whole status: either the old one or the new one, or a torn read that they already reject.

Also, when a status is taken over across exec, the node socket handed on with it should be kept as long as its inode matches. It should not first have to pass the general check used for descriptors of unknown origin.

Today `WriteStatus` encodes the status and returns early when the text matches `f.written`. Otherwise it calls `ftruncate(f.statusFd, 0)` and then `pwrite`s the text at offset 0. The comment there admits the gap: a reader between the two steps finds no "end" and skips the node. The cause is the order of the steps. Truncating to zero first guarantees an empty window on every update, even when the new text is as long as the old one or longer.

I want to write first and cut afterwards. The new text goes in at offset 0 over whatever is there. If the file was longer, I truncate it to the new length. A reader in the middle then sees either the complete new text, whose "end" marker ends it before any leftover tail, or a mix of old and new bytes. The mix should fail the status's sum. That relies on the encoding carrying a checksum that readers verify; I believe node_files.h documents this, but it needs a look. Renaming a fresh file into place would be the other obvious way, but the flock lives on this file, so the rewrite has to stay in place.

Truncating only when needed means knowing how big the file is. So `NodeFiles` keeps the size of what it last wrote, with a sentinel for "unknown" that forces the next write to cut. `OpenStatus` sets it to unknown, because a door that was killed may have left a longer text behind. `AdoptStatus` learns the real size from the `fstat` that `SameFile` already does. `SameFile` therefore gains an optional out-parameter for `st_size`. `CloseNodeFiles` resets the size alongside `written`.

Failure handling has to stay conservative. If `pwrite` comes up short, the file's contents and size are no longer known. I clear `written` so the next call rewrites, and I mark the size unknown so that rewrite also truncates. A failed `ftruncate` is treated the same way. Only when both steps succeed do I record the new size and text. When the file's size is known and the new text is the same length or longer, no truncate is issued, which also saves a syscall per update.

The socket part sits in `OpenNodeFiles`. At the moment a handed-on watch descriptor is kept only when `BoundTo` confirms it is bound to the node's socket name. Only after that is `AdoptSocket` tried, given that the status was taken. When the status was adopted, the flock already proves the session is ours. The inode of the socket file is handed on too, so `AdoptSocket` can probably check identity on its own. In that case I call it directly, for a valid fd with a nonzero inode. Any other case keeps the old path through `BoundTo`. I should confirm that `AdoptSocket` really compares the inode, so this shortcut does not accept a foreign socket.

Tests should pin several things. Writing a long status and then a short one leaves the file at exactly the short length. Going from short to long needs no cut and leaves no stale bytes. A reader polling during repeated updates never finds the node missing. After a forced short write, the following write truncates. Adopting a file longer than the first text written ends with it cut to size. Finally, a socket handed on together with an adopted status and its inode is kept.